Several test files build the same deliberately damaged pack entries by hand. These are a stored entry cut off mid-record, one that decodes longer than it claims, one whose block lies past the end of the file, and one that decodes past 2^31 bytes. The reader tests and verify tests each repeat these byte recipes. The GUI test keeps its own private helper that extracts a pack and collects the decoded files. The duplicates can drift apart. The test support library should offer these damaged-entry builders and the decoded-entries helper once, so every test suite can share them.

Today the reader test's MixedPack and the verify tests spell out the broken entries inline. The cut entry is stored bytes "\x05ab" claiming 5 decoded bytes. The long entry is "\x80A" claiming 2. The past-end entry is a spec with raw "x" and an explicit offset. The huge entry is 16519105 repetitions of "\xFF\x41" claiming 0x7FFFFFFF. The GUI test has a file-local DecodedEntries that runs ExtractPack with a TTCodec and a NullFeedback into a TempDir, then maps each ExtractFileName to its contents. Nothing else can reuse it.

I'll give PackBuilder one named method per damage kind: AddCut, AddLong, AddPastEnd and AddHuge. Each is a thin wrapper over AddStored or Add, so the bytes stay in one place. AddPastEnd takes the offset as a parameter, because the callers use different ones (0x7FFFFF00 in the reader test, 9000 in verify). AddHuge reserves the full string up front rather than growing it by appends, since it is tens of megabytes. The header comments should state what each stored byte sequence decodes to and what size it claims, so readers need not reverse the encoding.

I'll move DecodedEntries into the support source next to ReadFile and WriteFile and declare it in the header, which then needs <map>. The source picks up includes for the codec, extract, feedback and files headers. The GUI test drops its copy and its extract include and uses the shared one instead. The callers then switch over, keeping their existing expectations unchanged: the reader test's per-entry error texts and the verify test's "decodes to more than 2147483647 bytes" problem. That keeps the refactor itself pinned.